The property-context and table-context readers only take a full on-disk node database, so they can't be run against blocks held in memory. That makes them hard to test on hand-made or deliberately damaged bytes. Callers also have to assemble a PC or TC node by hand, building the data and then writing the subnode tree. I want the readers to accept any source of blocks, and node-level writing to be a single call.

Right now this header pulls in the node database and declares ReadPc and ReadTc against a NodeDatabase. The database is the only class with the block-reading side (ReadData, ReadStream, ReadSubnodes and the data-leaf walk), so nothing lighter can feed the readers. Writing already goes through the BlockSink interface. I'll split reading into a BlockSource interface that NodeDatabase implements alongside BlockSink, with BlockSize added as an override. ReadPc and ReadTc, plus the helpers LoadVariable and LoadHeap, will take a BlockSource. An in-memory block store can then serve tests, and the header only needs the sink and source headers, not the database.

For writing, I'll add WritePcNode and WriteTcNode. Each builds the context into a fresh SubnodeList, writes the subnode tree and returns the data BID. When WriteTc returns 0 because the table doesn't fit its heap, WriteTcNode sets failed, zeroes bidSub and returns 0 rather than writing a subnode tree for nothing. While in the writers, I'll allocate the B-tree header (and for a TC, TCINFO first) at HID 0x20, as readers expect, and fill them in at the end.

Tests should read a hand-made PC from memory, and a table of damaged variants should each be refused with a non-empty error. Tables written by the writer should read back the same.